The snapshot copy code opens its temporary copy with the same error handling in two places: once before the backup runs and again afterwards, to switch the copy back to a normal journal. Each place builds the "Writing … failed" message by hand, and the SQLite-error path builds it a third way. That makes it easy for the wording to drift or for one path to be fixed and not the others. I want one consistent failure message for all three paths, with no change to what users see.

Inside the `fill` lambda of `snapshotCopy`, the temporary file is opened twice with `sqlite::open(out.fileName(), sqlite::OpenMode::ReadWrite, kBusyTimeoutMs, copy.out())`. The first open happens inside a scope for the backup, and the second happens after that scope closes, so `PRAGMA journal_mode=DELETE` can run on a fresh connection. Each open repeats the same if-init block, and each wraps `s.error()` into `QStringLiteral("Writing \"%1\" failed: %2").arg(native(target), …)`. The `failure` lambda formats the same text around `sqlite3_errmsg(db)`. So the message template is written out three times.

I'll add a small local lambda that takes the reason and returns the formatted `Status::failure`. Then `failure` becomes a call to it with the SQLite error text. A second lambda does the open into a given `Connection`. It returns the status unchanged on success and returns the wrapped message on failure, so both call sites reduce to `if (Status s = openCopy(copy); !s) return s;`. I'm keeping these as lambdas inside `fill` rather than free functions because they capture `target` and `out`, which only exist there. The two `Connection copy` objects also stay separate. The second open must still come after the first connection is destroyed, so I can't reuse one connection.

Edge cases: a successful open must pass through without rewrapping, and the error text must stay byte-for-byte the same. Any test that compares messages probably depends on that. A test should force the open of the temporary file to fail and check that the result reads "Writing "<target>" failed: " followed by the reason. It should also confirm that a normal snapshot still completes.